When a player's tip file cannot be written from the entry grid, the error "Kann Datei … nicht schreiben!" appears and one key returns to the grid. With the SINFO setting turned on, the failure should behave the same way. It should be the only message, answered by a single key, with the grid restored and still taking input. A success-style notice must not also appear, and no extra keypress should be needed.

The existing test covers the unwritable tip file only with the default configuration. It makes 007-ST05.TXT a directory so the write fails. It then checks that row 12 carries the "Kann Datei … nicht schreiben!" message and that the prompt at row 24 reads "<Taste>". Finally it checks that rows 2 to 24 look as they did when the grid opened, that the key script is fully consumed, and that player 7's tip 109 is still 1:2 in memory. Nothing pins down what happens when SINFO is set. SINFO probably makes the save path report a written file with its own message. On a failed write that could show a second notice after the error, or swallow a key meant for the grid.

I want the failure to be the only report under SINFO. So the informational path should run only after a successful write, not after the error has been shown. I'll look at where SINFO is checked on the save path and make sure the error branch returns before it.

For the test, I'll run the same scenario for both values of g.config.SINFO and keep every assertion identical. The key script is the same in both runs, so ScriptDone being true shows that SINFO costs no extra key. The unchanged row comparison shows that no leftover notice stays on screen. The tip still being 1:2 shows the in-memory entry survives the failed write in both modes.